Every AMOVA design hands its results to the result record through the same long positional call to set_amova_results, which makes it easy to misorder an argument or mismatch the population count. This should live in one place, with every design, including the grouped one, recording exactly the same values as today.

Right now groups_design, after writing its batch fields, calls results->set_amova_results with about thirty positional arguments. These are the four rows of df, SSD and variance, a total df of N - 1, ssdTotal, totalVariance, the five F indices, five literal zeros, three null population arrays and a population count of 0. The one-group, G_P_I, 1G_P_I and 1G_1P_I designs repeat that call with only the total df, the population FST or FIS array and the count changing. Those last designs also repeat the same per-population FIS loop over popTable.

I plan to add one private Amova method that takes the total df and the optional FST and FIS arrays. It will derive the count itself: popTable.size() when either array is given, and 0 otherwise. That keeps groups_design's count at 0 with both arrays null. I prefer this over changing set_amova_results, because the record's interface may have other callers and still needs a look. The other designs passed P, so I need to confirm that P always equals popTable.size() there. The FIS loop moves into a second helper. A test should check that after groups_design the record still holds the same dfs, SSDs, variances and F indices, a total df of N - 1, null population arrays and a count of 0. It should also check that the designs that pass an array get the correct population count.